The command line speaks only English, and its texts cannot simply be handed to translators. Some messages are built by gluing English pieces together, so word order cannot change. The progress line pads the phase name with a byte count, so a Japanese name would push the bar out of line, because its characters take two columns but three bytes each. Translated help texts also need breaking into lines, since nobody can know their length in advance. The goal is a command line that can be fully translated while its columns still line up and its help stays readable.

Right now sharedSerialText joins "two units report ", the printable serial and "; choose one with --port" into a single English sentence. The command-line progress printer writes phaseLabel's English text through a %-32s field. The only text helper in this file is printable, which escapes control characters as \xNN so that a serial number cannot move the cursor. Nothing here knows how many columns a string takes on screen.

Translation breaks two assumptions. First, a sentence built by concatenation fixes the word order, and Japanese cannot follow it. So sharedSerialText has to become a single catalog string, "two units report %1%; choose one with --port", passed through GP::tr and format, with a TRANSLATORS note saying that --port stays as it is. Second, printf pads by bytes. A UTF-8 phase name in kana or kanji is three bytes per character but two columns wide, so the 32-wide field comes out the wrong size and the bar moves. Padding has to count terminal columns.

I'll write a small measure myself rather than rely on wcwidth or wcswidth. Those depend on the process locale and are probably not available everywhere this builds. nextCodePoint decodes UTF-8 leniently. A byte that does not start a sequence counts as one column of its own, and a truncated sequence stops at the first byte that is not a continuation byte, so malformed input never throws or loops. columnsOf gives 0 to the combining diacriticals and the kana voicing marks, 2 to Hangul Jamo and syllables, the CJK ranges, fullwidth forms and the supplementary ideograph planes, and 1 to everything else. That covers the languages we expect without pulling in a Unicode library. displayWidth sums these widths. padded appends spaces up to the target width and never cuts, because a translation that runs long should push the column out rather than lose its meaning.

The helper wrapped is for help texts. It may break after a space and before or after a wide character, since Japanese has no spaces. Following the usual line-breaking rules, it never breaks before closing punctuation (the ideographic comma and full stop, closing brackets, ASCII ")" ",", "." ":" ";") and never after opening brackets. If a line would go over the width and there is no earlier break point, or the only one is at position 0, the word simply stays on its own line. At each break, trailing spaces are dropped from the line being ended and leading spaces from the text carried over. Every line after the first gets the indent. Empty input gives an empty string. Measuring the whole line again for each character costs quadratic time, which doesn't matter at help-text sizes.

Outside this file, the header declares the three helpers and the phaseLabel comment changes: the English label is now the phase's identity, used to tell phases apart, and GP::tr is what gets shown. The progress printer uses padded(GP::tr(label), 32), and the waiting seconds, the [y/N] prompt, the "Try 'taliska-updater --help'." hint, the --skin error and the "no problem found" message all become catalog strings. The message about several connected units uses GP::trn, because its number decides the plural. The usage text probably needs wrapped, and the translation catalog needs the new strings.

Tests should check the following. displayWidth is the byte length for ASCII, two per character for Japanese, and zero for a combining accent. Stray bytes count as one column each, and a truncated sequence counts as a single code point. padded reaches the target width for wide text and leaves longer text whole. wrapped breaks at spaces, keeps a too-long word whole, indents continuation lines, breaks between Japanese characters, never starts a line with 。 or 、 and never ends one with 「, and leaves no spaces at either side of a break. Finally, sharedSerialText should read the same in English as before.